Expanding entity references inside attribute values is slow when a document references many entities or nests them heavily. Every reference builds a fresh string just to look the entity up, and the amount a reference is charged against the reading budget depends on how long its name is. Expansion should be faster for repeated references, and the charge per reference should not vary with the entity name.

Today `nestedReference` builds a `DOMString` from the name twice per reference. One is for `predefinedEntityText`, which runs even for names that can't be predefined. The other is for `cm_->entities.find`. It also charges `chargeReading` with the replacement text size plus `written.size()`, which is the reference spelled out with its ampersand, so a long entity name costs more than a short one. I'll skip the predefined check when the name is longer than four characters, since none of the predefined names is longer than that. Lookups go through a small cache, `found_`, keyed by `u16string_view`. The key must point at memory that outlives the map. A view of the caller's `name` won't do, so I key on the entity record's own `name`. The per-reference charge becomes a fixed `kReferenceCost`, so a chain of entities that expand to nothing still pays at every step.

`found_` and `kReferenceCost` need declarations in the header. The map also needs a hash that works on `u16string_view`. Misses (nullptr) are deliberately not cached, because there's no stable key to store them under. Tests should check that predefined names like `amp` and `quot` still expand correctly, that undefined references stay verbatim, and that repeated lookups of the same entity give the same result. They should also check that a long-named entity now trips the budget at the same point a short-named one does.